The benchmark database generator sometimes produces fully paid invoices whose stored totals show a balance of -0.01 instead of 0.00. The payment amount is worked out from a net figure the generator computes itself, and that figure does not always match the net the program derives from the lines as stored. Since the program now takes a document's status from its stored figures, such rows no longer look plainly "Paid", which skews benchmark data. Paid documents should settle to exactly 0.00, and part-paid ones should be half of the program's own net. The same seed should still produce the same data.

Today the document loop adds up `qty * prices_[service]` in C++, rounds the total with `Money`, applies the discount, and rounds again to get `net`. It then builds payments straight away: the full `net` for a paid invoice, `Money(net / 2)` for a part payment, nothing for an unpaid one. The statuses are 1, 2 and 3 for those three cases. The program's totals do not use this figure. They add up the stored `inv_services` rows, and the program has its own rule for net after discount. The two roads can round differently, which is how a "paid" document ends up at -0.01. That matters more now that the stored figures decide the status written on a payment entry.

The fix is to take the net the program's way. I would add up the document's lines from the database in the order they were stored, using `sum(inv_qty*inv_price)` over the `inv_services_id` range just written, and pass that through `sales::DocumentNet` with the discount. I could copy the program's rule into the generator, but another copy of the rounding would drift again. Asking SQLite for the sum also gets the addition done the way the stored rows give it, which is probably where the cent goes missing. For this I need a small helper on the writer: it binds the values, steps once, returns column 0 as a double, resets the statement, and returns 0 when no row comes back. SQLite's NULL from an empty sum already reads as 0.

Because the lines must be stored first, the payment has to be built inside the `write` lambda, after the line inserts. I record the first line id before inserting and read the range up to `lineId`. `write` can run twice for one document, once for the invoice and once for its receipt. So I only build the payment while `payments` is still empty, and the receipt reuses the same one. Both copies have the same lines, so this does no harm. What is decided earlier moves out of the branch: `paid`, which starts at 2 for quotations, and `paidOn`. The status becomes `paid + 1`, which gives the same 1, 2 and 3 as before.

The order of random draws must not change, or the same seed would give different data. The `paid` draw still happens only for invoices. The payment-date draw still happens only when `paid < 2`. Both still come before `Stamp`. The C++ `gross` is still computed, since other parts of the loop may use it, but nothing derives `net` from it any more. Payments now use the document's first `paidOn` date, exactly as the single draw did before.

A test over a generated database should pin down the results. Every document with status Paid has an `inv_totals` balance of exactly zero. Part-paid documents carry a payment of half the program's net. Unpaid invoices and quotations carry no payments. An invoice and its receipt twin hold identical payments. Two runs with the same seed give identical rows.